The interned string table is called `names`, and its interning routine is `intern_names`. That label undersells what the table holds. It is a set of interned Python strings, used both as module attribute names and as keyword or method names. Examples are `dtype`, `zeros`, `empty` and `clear`, alongside `trades` and `org_np`. I want the table and its set-up routine renamed so the name says "interned strings". Readers should not take it for a list of module attributes. Behaviour stays exactly the same.

Today `interned_names names` holds eight PyObject pointers. `intern_names()` fills them through `host::intern_all` during module exec. The uses are mixed. `trades`, `trade_positions`, `tessary` and `org_np` are module attributes. `dtype` is a keyword passed to `numpy.zeros` in `zeros_array`. `zeros` is fetched as an attribute of numpy, while `empty` and `clear` are used as method names through `PyObject_CallMethodOneArg` and `PyObject_CallMethodNoArgs`. "names" reads as if these were all module-level identifiers. The header comment already has to explain "attribute and keyword names". I'd rather the type, the global and the function read as interned strings, and keep that explanation in parentheses in the comment.

This is a pure rename: `interned_names` becomes `interned_strings`, `names` becomes `strings`, and `intern_names` becomes `intern_strings`. The fields keep their names, and the literals passed to `intern_all` stay identical. The header declaration and the exec path that calls the routine must change with it. So must every use site: the numpy import and list set-up, `open_slab`, `record_trade` and `start_analysis`. I should grep for any remaining `names.` references inside the `tessary` namespace. A global called `strings` could collide with a local or a using-declaration somewhere, so that is worth checking too. Nothing new needs testing. The existing module tests should keep passing, and a clean build confirms no stale reference remains.